The test that checks the window title reaches the window manager as UTF-8 finds its window by name alone. If another test's window titled Thistlemoor is on the same display, the test can inspect the wrong window and pass or fail for the wrong reason. It should always inspect the window of the process it launched.

Right now TitleReachesTheWindowManagerAsUtf8 starts the program with platform_spawn and then runs xdotool search --sync --name Thistlemoor, taking the first match with head -1. When other test processes open windows with the same title on a shared display, that first hit may belong to one of them. The test then reads _NET_WM_NAME and WM_NAME from a window it never launched. That makes the result depend on timing and on which tests run alongside it.

I already have the pid returned by platform_spawn, and xdotool search takes --pid. Combining --pid with --name, with the pid converted via std::to_string, narrows the match to our own process. I'm keeping the name filter so we still wait for the titled top-level window. The --sync wait, the 60-second timeout and the strtoul parsing stay as they are. If the window never appears under our pid, window ends up 0 and the property reads are skipped as before. A short comment records why the pid filter matters.